Boss fights now begin with a banner and a camera look at the arena, but the chosen adventurer stays silent when the fight starts. Each adventurer should speak their own line as a boss fight begins, chosen between two clips for those who have two. Adventurer 5 should stay silent. The clips also need to be registered and written out like the other voice sets.

The voice table file already holds fixed clip paths such as the return, cleared and trap voices, and a per-adventurer start-voice set that the voice-writing tool and the voice-name list walk over. The new boss-floor sequence plays an adventurer start voice at frame 240. That needs a second per-adventurer table, because the boss lines are different clips and the counts differ: one clip for some adventurers, two for others, none for adventurer 5. I give it its own small struct with a count and a fixed two-slot path array, and fill unused slots with nullptr. This keeps it the same shape the existing loops use, so every consumer only iterates `count` entries. The table is sized by ADVENTURER_COUNT, which has to be at least 8 for the eight initialisers.

Elsewhere, the voice writer needs a loop that emits these clips at the start pitch plus an offset, and the name list needs to add them. The player function has to pick randomly when count is 2 and do nothing at 0. A test should check that the table's count matches its non-null paths, that adventurer 5 gives no sound, and that every listed path is a registered voice name.